The pages that echo the input (the load cases table, the load points table and the combination factors) round the numbers they show, so a load written as 30.0625 or -7.53125 in the loads CSV is echoed as a shorter, rounded figure. An echo should let the user check what the program read. It should show each value as it was written, in plain decimals, with a trailing ".0" dropped and -0 shown as 0.

Today every echoed number goes through readable(static_cast<double>(...)). That casts a single-precision value to double and hands it to the formatter meant for computed results. It probably rounds to a few significant digits, which hides digits the user actually typed. The input values are floats, so the faithful echo is the shortest decimal that reads back as the same float, written in fixed notation: 100000 rather than an exponent, 0.0125 as is. I am adding a writer for that, as_read(float). It uses std::to_chars with fixed format and maps -0 to 0. I use it for the point coordinates, the combination factors and the six load components. I am not reusing shortest, the writer exact_table uses. This echo is meant to read like the CSV files, in plain decimals, and I treat that as its own format.

The load components are scaled by factor[i + 4] into the unit being shown. The product has to be brought back to single precision before it is written, or the double's extra digits would leak into the text. shown_value should do that, probably through the same rounding as shown_single. Other tables that echo input (loads, piles, types, and probably segments) move from readable_table to an input_table that shares this writer. The cases page test should pin values like 30.0625 and -7.53125 echoing verbatim, with only a trailing ".0" stripped.